The hex-to-bytes parser that reads a pending upload's base version back from the journal is private to the upload journal. New code that keeps modification dates per version on disk also has to turn hex version text back into bytes. It should share one parser that accepts exactly what the shared hex writer produces, not grow a second copy.

Right now the upload journal's source has a file-local `fromHex` in its anonymous namespace. It rejects odd-length text and any character outside 0–9 and a–f, so uppercase is refused. That makes it the exact inverse of `foundation::hexString`, which writes lower-case hex. `UploadJournal::decode` uses it for `baseVersion` and gives up on the whole record when it returns nothing. The upcoming modification-dates store also writes a hex `version` per line, so it needs the same parser. Copying the helper a second time would let the two copies drift apart. Putting it next to `hexString` in foundation keeps the writer and the reader together.

I'll add `dataFromHex` to the foundation header, which now needs `<optional>`, and give it the same body as the local helper. Then I delete the local helper and make decode call the shared one. The behaviour stays the same, so the existing "refuses what encode could not have written" decode test should still pass. A foundation-level test should check that hex text round-trips through `hexString` and that empty input gives empty data. It should also check that odd-length input and uppercase or other stray characters are refused.